Calculation results keep the first load combination's strut-and-tie drawing apart from the other combinations' drawings. This split is being removed so that every solved combination is held the same way. The report-picture benchmark still reads the old single drawing and has to follow the unified results so it keeps building.

The benchmark renders four report pictures: logo, geometry, strut-and-tie model and reinforcement. For the third it dereferences R.StmDrawing. That field is going away. The results are being reshaped so that each solved combination carries its own StmDrawing in Results.Combinations, and the governing first combination sits at index 0. The report writer already takes the main STM picture from Combinations.front(). The tests compare CombinationStmDrawing for "K1" against Combinations[0].StmDrawing. So the benchmark should render *R.Combinations[0].StmDrawing, which is the same drawing the report uses. Only that argument changes. The widths, the other three pictures and the DoNotOptimize call on pictures[3] stay as they are.

Indexing [0] assumes every finished calculation has at least one combination. The report path makes the same assumption through front(). I'd guess RunCalculation guarantees it, but that still needs a check. The benchmark needs no new test. It only has to compile and produce the same image it did before, since the drawing it reads is the first combination's, exactly as before.